The status line and the details view that explains why printers went unlisted show English text only. The rest of the window follows the chosen language from the string table. Users who pick Finnish, or any other language, get these reasons in English. The reasons and the print-server text should follow the user's chosen language like everything else in the window. The tests, which compare English wording, must still pass no matter how the machine is set up.

Today the explanation texts are plain English strings. For example, PortAddress::problem is a std::string described as "worded for people". The test compares the details rows against ReasonText(printer) and the spooler label against "Print server: " + SpoolerText(explanation) as they stand. Once the engine holds reasons as Phrase values, the window renders them through a Say helper in a language it keeps. That language is a string-table block as LanguageChoice gives it, and it is Finnish until SetLanguage is called. The raw reason and spooler values are then no longer the displayed text, so the test has to render them the same way the window would in English.

In the SearchIndicators fixture, I call f.window.SetLanguage(kEnglish) in Show() before the search record is attached and the window is shown. I pass the expected reasons and the spooler text through a shared English() helper from a new test-support header. This keeps the expectations tied to the explanation itself, not to hard-coded strings. The "Print server: " prefix stays literal, which assumes the window still writes it in English in that mode, so I need to check that. The lab queue test runs the real binary, so its environment gains PRADEX_LANGUAGE=en for the same reason. The test should pin down that the rows and the spooler label match the English rendering exactly and that the table stays non-editable.